Two related link-handling bugs. First, when a device vanishes and its port is closed while an exchange is waiting for a reply, the wait runs on to the full time-out. When it ends, it also overwrites the "disconnected" state the closer reported with its own verdict. Second, a port pick made during a connect can be lost if the port list is rescanned before the pick is carried out. Waits should end at once, the reported state should stay, and the last pick should win.

Today `Exchange::AwaitFrame` leaves its loop early only when the deadline passes or `ComDeviceLost(port_)` is true. A port that someone else has closed meanwhile is neither, so the exchange waits out the whole TIMEOUT. After that, `TimedOut` reports kNoReply or kDisconnected on its own judgement, which can overwrite what the closer has already said. I want to add `!ComIsOpen(port_)` as another reason to stop, and have `TimedOut` report nothing when the port is closed. Whoever closed it (a vanished device, a port pick) owns the link state.

The new test connects, makes the sensor never reply to command 8, and arranges a hook that closes COM 1 and reports kDisconnected with "the device vanished". It then checks three things: the wait returns kTimeOut, it finishes in under half of TIMEOUT, and the health is still kDisconnected. I need the link_state header for `CurrentLinkStatus`.

Separately, `CC_DropDCom` reads the selector only inside the deferred action. A rescan in the meantime resets the selector to the port in use, so the pick is lost. The fix is to read the value when the pick is committed and capture it in the action; an unreadable selector keeps the current port. I'm extending the existing last-pick-wins test with a `FillPortSelector` call inside the wait, to pin down exactly that case.